The forwarder and the technician's tool share the same journal, and the forwarder does not notice when a technician changes an entry while it is being sent. A discard or resend made in that window is overwritten when the forwarder marks the entry stored, discarded, held or missing, and a row the technician discarded can still reach the station database. Records whose litres or totalizer are not a number are also saved in the journal as 0, so the original value is lost. A technician's decision must stand, and a record with impossible values must be held with its values kept as read.

Today `Encaminha` decodes the entry, calls `FGravador.Armazena` and then writes the outcome to the journal without conditions. It calls `MarcaGravado`, `MarcaDescartado`, `MarcaRetido` through `Retem`, and `RegistraTentativa` when the database fails. `ConfereGravados` calls `MarcaSumido` the same way. Each of these acts on the entry number only. The technician's tool opens the same file, so between the moment the entry is read and the moment it is marked, a technician may discard it or ask for it again. The forwarder then writes over that decision. Worse, it may already have committed a row the technician meant to drop.

Checking the journal only after the commit comes too late, because the row is already in the database. The row's commit has to be tied to the journal itself. I will give `Armazena` a hook that runs just before it confirms, through `opcoes.AntesDeConfirmar`. The hook takes a reservation on the journal entry, and the reservation succeeds only if the entry's state and missing flag still match what was read. If the reservation is refused, nothing is stored, the gravador reports `Aguardando`, and `Desfecho` treats that as "the journal changed". That case moves out of the list of results that fall through. With the reservation, the technician's discard either comes before it, and nothing is stored, or finds the row already stored. If the commit throws after the reservation, its outcome is unknown. In that case I mark the reservation `Incerta` and keep the claim until a later attempt finds out whether the row is there. For this to work the gravador must never commit inside a caller's transaction, otherwise the journal mark would come before the row is really committed. That side of the work is in the gravador.

Every other transition also becomes conditional on the situation read, through `SituacaoDe(Estado, Sumido)`, and returns false or `Recusada` when the entry has moved on. A single `Mudou` then re-reads the entry. If the technician discarded it, the outcome is `Descartado` with the technician's reason. Otherwise the entry waits and will be sent again, with a message saying it changed during the send. `ConfereGravados` simply skips an entry it cannot mark as missing. `MarcaRetido` gets three outcomes instead of a bool, so that a refusal is not confused with "already held, same reason".

For the values, `Numero` turned NaN into 0 in the journal fields. That discards evidence, and a 0 would then be thrown away as a zero sale instead of being held for someone to look at. Instead, the journal judges the fields at `Acrescenta` with a single rule, `MotivoCamposImpossiveis`, and stores such a record as `Retido` with that reason while keeping the raw values. `ValoresPlausiveis` in the gravador uses the same rule, so a record is refused the same way whether or not it passed through the journal.

`Encaminha` also checks that rule before trying. This covers entries that were appended before the rule existed. Because an entry can now be held right at the door, both `Registra` and `CapturaPeloDiario` have to write the error-log line themselves. Otherwise nothing reports the hold. I will put that in a small helper.

Tests should cover the journal keeping NaN as NaN and holding entries with the exact reason text, while zeros still wait. On the forwarder side, a test step hook (`FPassoDaGravacao`, called before and after the reservation) lets a test inject a technician's discard at each point. A discard before the reservation must leave nothing stored and end as `Descartado`. A discard after the reservation must find the row stored. A commit that throws after the reservation must leave the entry flagged as uncertain.